The air evaporator selection form runs its calculation in its own way, unlike the other selection forms. It manages the busy pointer and loads the result window itself. It also builds the result grid from the module's own copy, where the numbers are written differently from the other families' lists. I want it to follow the same run as the other forms. The pointer should clear before any "no choice" box. The window should load only when there is a list to show. The cells should show numbers as stored, as the other families do.

Today `AeroEvaporatori::calcolo` takes its own `BusyGuard` around `CalcoloAeroevaporatori`, run on `*m_ctx.objSel`. If nothing is found, it shows `AENoScelta`, unless the request fell outside the correction table, which has already had its box. If something is found, it takes a second guard for `m_consegna->prepara(true)` and hands over `m_modulo.griglia()`. That grid is filled with `shell::testoNumero`. So this family formats its cells apart from the shared column helpers, and it repeats by hand the steps the shared run already does.

I want to move the form onto `eseguiCorsa` with a `CorsaForm`, as the dry cooler form is being moved. The family's logic writes its rows itself, so the run needs to expose its list. The logic then gets `c.selezione()` instead of `objSel`. The window must still be loaded after the run, because its offer kind follows the catalogue of that run. So `CorsaSelezione` needs to be able to defer `prepara` to the hand-off, and that also means a run that lists nothing loads no window. The grid columns move into a shared static so that `riempiGrigliaAE` and the run build the same cells. They become a new decimal column: shortest text with the regional separator, like the list price column.

On failure, the lambda has to end the wait before the message box and return false. The out-of-table case must still show no second box. I set no `nessuna` handler, assuming a true result means rows were written; that still needs a check. The early return on a null `m_consegna` goes away, and the logic no longer dereferences `objSel` itself, so I need to confirm that `eseguiCorsa` covers both. A test should pin down four things: a no-match run shows one box with the pointer restored and no window loaded; an out-of-table request shows no extra box; a match loads the window with the archive open after the run; and the cells show decimal text with the regional separator.